Entity definition files cannot show text from the game's string table. A value such as "$(key)" reaches the game as written, not as the text it names. Definitions should get the table's texts for their keys when they load, so players read real, localisable text instead of placeholders.

Right now PXEntityRegistry::LoadDefinitionFiles reads each "*.ent" file from g_fileSystem into a definition block and defines a type from it. Nothing resolves string-table keys along the way, so any "$(key)" in a definition stays literal. The registry has no reference to the strings at all. I'll let the registry hold a non-owning const PXStringTable pointer, set through SetStrings. When it is set, loading calls the block's ReplaceTexts before DefineType. I prefer this to passing the table into LoadDefinitionFiles because the game loader creates the registry and then runs the class registration, so setting the table once is simpler. The pointer stays null by default, so a registry with no table loads definitions exactly as before.

Since the pointer isn't owned, the table has to outlive the loading. I'll keep it in SFGame and hand it to SFGameDataLoader by reference, and the loader reads it before definitions load. Tests that load real definitions also need to read the strings and call SetStrings. A test should check that a "$(key)" comes out as the table's text, and that a key the table lacks shows as "[key]".